When a log that was running is resumed after a reconnection and its file can no longer be opened, the user is told the log file could not be created, as if logging never started. They should instead be told that logging stopped because the file could not be opened again.

Today ResumeLogging calls OpenLogFile(true, LOG_CREATE_FAILED). So a failed reopen after a reconnect reports the same reason as a failed create at Start, and the stop text misdescribes what happened. I'll give this case its own stop reason, LOG_REOPEN_FAILED, with the text "Logging stopped: the log file could not be opened again". It has to count in IsLogFileFailure so the file and the system's reason are still shown. I could reuse the create reason and vary the text by context, but a distinct value is cleaner, because the reason travels in lParam and is all the view gets.

While I'm here, the console session builds its one-line warning by hand with ". " while LogFailureMessage uses ".\n\n". I'll give LogFailureMessage a separator parameter that defaults to ".\n\n", and the console will call it with ". ". The test extends the reconnection case. It replaces the log path with a directory so the reopen fails, then checks three things: ResumeLogging returns false, the last log error carries LOG_REOPEN_FAILED, and the stop text is exact.